Today the recording job hands its ring buffer to each front end, and each one polls it separately. The terminal runs its own polling thread and the dialog runs a QTimer, each with its own progress view built from the test-mode flag and the speed. Both duplicate the same tick logic and both reach into the job's internals. The recording job should report its own progress, phase text and final outcome through the common job-events interface. Front ends then only draw what they are told, and recording behaves like other jobs, including how it is stopped and how its end is reported.

Right now RecordingJob calls observer_.RingAttached(ring_) once the ring starts. From then on the observer owns the timing. BurnTerminal spawns a poller thread that sleeps kRecordingTickMs, locks, reads GetProgress, FillLevel, Failed and CancelRequested, and draws a RecordingView. TWriterForm does the same from a QTimer on the GUI thread. Each holds its own view_ constructed from testMode and speedKBps. The end is a bare JobEnded(bool), and the stop entry point is called Cancel. So two copies of the tick logic exist, and both depend on a TBuffer pointer that must outlive them.

I want the job to own the tick. The RecordingObserver becomes a JobEvents subclass. The job keeps view_, built from request_.speedKBps, and runs a small ticker thread, started where RingAttached used to be called. On each tick it turns the view into a JobProgress carrying the total percent, the track percent as partPercent, the phase as the part, the ring's fill level and its ran-empty flag. It also sends a Step holding either the end text or the phase text. Progress comes before Step, so a terminal can draw once per Step. I could have made the job call back on the GUI's timer instead, but a job-side thread is the one place that works for both the CLI and the GUI. The GUI side simply posts to its own thread.

The ticker waits on a condition variable with wait_for and a ticksStop_ predicate, so stopping it is immediate and not a full sleep. stopTicks sets the flag under tickMutex_, notifies, joins, and then calls tick() once more. That last call delivers the final state ("Completed." or "Cancelled."). It goes in ending() after the Abort and only if ringStarted_. That keeps it before device cleanup and the read-back, as the header comment promises. A job that fails before the ring starts never starts the ticker, so there is nothing to join.

The end becomes Finished(JobEnd). The outcome is Stopped if cancel_ is set, else Succeeded or Failed. The done count is all tasks on success and zero otherwise, and notDone is the remainder. I also store outcome_. Cancel is renamed RequestStop to match the job interface. The thread body joins the job's ThreadNiceGroup through a Membership. The front ends need to change too. BurnTerminal loses its poller, destructor and view_, and takes only style and out. TWriterForm drops testMode/speedKBps from its view. The test mark now blinks on its own timer in test mode, since testMarkVisible is no longer delivered.

Tests should pin down three things: Progress and Step arrive before Finished; the final Step carries the end text; and the outcome mapping covers cancel, success and failure, with the done and notDone counts. They should also check that no tick follows stopTicks.